The field check in the calculator-request fuzz test is hard to read and maintain. One switch spells out the same "parsed and within bounds" test once per field kind, and Percent is handled only as the default case. The header comments are also wordier than they need to be. I want the bounds for each real-valued field stated once, in one compact place, with Percent named explicitly. Every field must be accepted or rejected exactly as it is now, so the fuzzing stays the same while the code gets shorter and easier to check against the calculators' limits.

Today FieldIsGood first handles the integer degrees field, which must be from 1 to 200. Probably an early return on Field::Degrees guards that part. For every other kind it reads a real, copies it into a long double and switches on the kind. Alpha takes 0.0001 to 0.999999, T takes -1e6 to 1e6, Positive takes 0 to 1e6 and Z takes -100 to 100. Percent falls through to the default, 0.0001 to 99.9999. Every branch repeats the same conjunction, so the bounds are scattered, and the default hides which kind it stands for.

My plan is to move Degrees to the front of the enum, so the real-valued kinds follow it in a fixed order. Then I can index a small two-column table of bounds by the kind's value minus one. That gives one comparison line and puts the bounds side by side, each kind named in a comment. A std::map or a chain of ifs would also work, but the enum order already gives a dense index, and the table stays constexpr. The catch is that the table order and the enum order must match. Degrees must never reach the lookup, because index minus one would be out of range, so I need to confirm that the early branch really covers it. The Z bounds go in as integers, but they convert to long double. Comparing the double result against long double bounds promotes the value, so the results match the old copy into a long double. If the parse fails, the check still rejects before comparing.

I'm also trimming the header and WorkBound comments without changing their meaning. Any code that relies on the old enumerator order needs a look, for example something that casts the kind or picks one by number from the fuzz input. The fuzz run itself should pin the behaviour: the boundary values must still be accepted, values just outside them rejected, and Percent must keep its 0.0001 to 99.9999 range.